The code that runs two independent groups of filter lanes through the same skewed turns is written out three times: once for groups with no designs, once for groups of one width with per-sample or per-pair designs, and once for two groups sharing one slot's design. Each copy repeats the section loop, the output buffers, the turn driver and the save. This makes changes error-prone, and the mixed-type pairing cannot take two different lane widths. I want one shared driver for the pairing, with behaviour unchanged, and with mixed section types allowed to have different widths.

At present there are three near-identical bodies. RunGroupPair takes WA and WB lane counts and builds two PlainSections. It goes through a generic `run` lambda parameterised on depth, but it only ever calls it with depth 2. RunSectionPair takes a single W and two section templates A and B. RunSharedDesignPair builds two SampleDesignSections. It computes coefficients once from `a` and then calls the base SkewedSections::Tick on both with those coefficients. All three walk `first` from 0 to 2 * lanes.pairs in steps of two. Each declares aligned `Rows` output buffers, constructs the two section objects, drives RunTurns<2> with an empty per-frame hook, and saves both afterwards.

The one real difference among them is what happens in a single tick. So I want a template RunPairTurns<A, B> that owns the loop, the buffers, construction, RunTurns<2> and Save. It takes a callable `tick(a, b, k, n, work)` that holds only the per-turn work. The buffers become `typename A::Rows` and `typename B::Rows` rather than spelling out SkewedSections<Isa, W, 2>::Rows. That way each side gets its own row type, which matters once the two widths can differ. I expect every section class to expose a Rows type, probably inherited from SkewedSections, but I still need to check that PairDesignSections and SampleDesignSections do.

RunSectionPair then becomes a thin wrapper with separate WA and WB parameters. Its tick simply calls Tick on both sides. RunGroupPair becomes RunSectionPair with PlainSections on both sides. RunSharedDesignPair passes a lambda that computes `c[5]` from `a` and ticks both through the SkewedSections base. The shared-coefficient trick stays local to its caller, which I prefer to adding a mode flag to the driver. I considered putting a virtual or overloaded hook on the section types instead. I rejected that because this is the inner loop, and the lambda with always_inline keeps everything inlined, just as the inline lambdas do now.

The lambdas have to carry `__attribute__((always_inline))`, and so does the RunTurns lambda that forwards to `tick`. Otherwise the history registers of four sections may spill, and avoiding that was the reason for doing two sections at a time. `work` is passed into the tick callable as an argument instead of being captured. The driver derives it from lanes.work, the same as before.

Dropping the depth-generic `run` from RunGroupPair loses nothing, since it only ever ran with depth 2. The call sites in RunTakingPairWith need the extra width argument, so they become RunSectionPair<Isa, W, W, A, …>. Any other callers of RunSectionPair elsewhere need the same update, which I still have to look for.

The behaviour should be bit-identical. Tests should compare the outputs of each pairing path against running the two groups separately through RunSections. That covers none/none, none/every-sample, none/per-pair and shared-design, for several `pairs` values and frame counts, including ones that don't fill a whole turn. For RunGroupPair, unequal WA and WB should also be checked. Saved section state after a chunk should match as well, so that following chunks continue correctly.